At the window's default size of 800×600, the start list cuts names that would fit. When a rider's and a horse's names together are too wide, the table shares the space in proportion to what each needs, so both get clipped even when the shorter one could show in full. A cut name should also show its whole text in the hover hint. I also want tests that keep the show's details, day and chosen version (stewards or posted) between runs, and that check this day, version and timetable reach every exported and printed document.

FitColumns first gives the fixed columns what they need. The two name columns share what is left. When both names fit, each gets its need plus half of the spare room. When they don't fit, the rider column gets rest × riderNeed / (riderNeed + horseNeed), and the horse column takes the remainder. That is fair on paper, but at 800 pixels wide a long horse name drags the rider column below its own need. "Raphaël Sénéchal" gets clipped even though it is short. The layout should favour showing the shorter name whole.

So I'll change the rule. The rider column gets the smaller of its need and what is left after the horse column has taken its need, where the horse column's claim is capped at half of the rest. If the horse name needs no more than half, it shows whole and the rider gets the remainder up to its need. If the horse needs more than half, the rider is held to its need or about half, whichever is smaller, and the horse column takes what rounding leaves. Either way, the shorter name is whole whenever it takes at most half. I prefer this to tweaking the proportional weights, because no weighting guarantees that anything shows whole.

The test for this opens a class with one very long horse name and two ordinary ones, and asserts the window really is 800×600. It sets the interval and both gap spins to 30, then checks every cell except the long name: the text's advance, in bold where the FontRole says so, plus about six pixels of Qt's cell margin, must fit the column width. For the hint, I send a QHelpEvent of type ToolTip at the centre of a cell to the viewport. The cut name's hint must equal the full name. A name that shows whole must fall back to the table's own toolTip, so nothing duplicates the visible text. This needs QHelpEvent and QToolTip in the test's includes.

The settings test checks the captions "Détails" and "Date" and the button texts. On first run the date is today, which the fixture fixes at 2024-03-07. Stewards and "Liste de départ" are checked and Posted is not. After I edit the details, set the date to 2025-04-12 and click Posted, destroying the form should write startlist/date as "2025-04-12" and startlist/public as "true". A new form must bring back the details, the date and Posted. The document choice is deliberately not kept, so the start list is selected again. One edge case needs care: an impossible stored day such as "2025-02-30" must fall back to today rather than to an invalid or minimum date.

The documents test runs on the worked file with a title, details, the fixed day and a 15-minute break. The stewards PDF is proposed as depart-2025-04-12.pdf. It should contain the French long date "samedi 12 avril 2025", the gap headings and the warning, and the break line "Pause 15 min – reprise 08:20:15". The posted PDF and HTML keep the date and the break but leave out the gap columns, "Dernier départ" and the " !" marks. The CSV keeps every column in both versions. Choosing the rider timetable disables the version buttons. Its CSV is named horaires-2025-04-12.csv, gets the exact title string, and its rows are sorted by rider name, then bib. The timetable's PDF, HTML and print output all carry "Horaires par cavalier".

Elsewhere, the date and time editors become small subclasses that select a section on click and let Tab leave the field instead of stepping through sections. Sorting riders in the timetable should build each name key once rather than at every comparison. Separately, the add-passage dialog's height should follow its form's height-for-width, so that a refusal sentence wrapping onto two lines shows whole. Its test gets one more check for that.